Keyboard focus can stay on a face that is no longer drawn or usable. If a field has the focus and it, or a panel holding it, is hidden or disabled (for example when a tab-panel switches pages), keys keep going to a control the user cannot see or should not use. The same happens when a window is opened or shown, or when `selected` points at such a face. Focus should move to the next focusable face that is shown and enabled, or to the window itself. Separately, clicking a radio button appears to report its change twice.

Today `set_focus` goes wherever it is told, and nothing moves the focus when a face's `enabled?` or `visible?` changes. The auto-focus in `OS_make_view` only checks `widget_flag::focusable` and the window, so a field on a tab page that is not selected can take the first focus. `OS_update_view` with an object in `selected` focuses it without any check. The cause is the same in each place: no check that the widget and every ancestor up to its window are neither `hidden` nor `disabled`. I'll add `shown_and_enabled`, which walks the parents and stops after the widget that owns the window, and use it in those two places.

For a face that loses the focus I'll add `give_up_focus`. Scanning forward from the focused widget would be wrong, because every face inside a closed subtree is closed too. So I first find the outermost hidden or disabled ancestor below the window, then take the position just after that face in its parent's `pane`. I'll let the language's `get-focusable` pick the next face from there (second argument `false`), so Tab order and this fallback use one rule rather than a second walk in C++. To call it I'll move the protected-call code out of `send_to_awake` into a shared `call_quietly`, which drops errors and tracing the same way. The answer is not trusted. It may be the window's first face when nothing takes focus, and the call runs user code, so I keep the window's id, look the window up again with `widget_at` afterwards, and use the result only if it is focusable, shown and enabled, and in the same window. Otherwise the focus goes to the window widget, so keys still land somewhere valid. The argument cells stay in the frame so the GC stack scan finds them.

I'll call it from `OS_update_view` when the enabled or visible bits change. I'll also call it from `activate_window`, because a face may have been hidden while another window was active. A null focus, or a focused widget with no closed ancestor, returns at once.

For radios, the engine's `radio` event function already sets the data, turns the other radios off and makes the one `change` for a click. Because `radio_event` also calls `mark_changed` on a click, the change is probably reported twice. A click should now only call `mark_dirty`. Space never reaches that function, so it keeps `mark_changed`.

Tests should cover: hiding the tab page that holds the focused field moves focus to the next focusable face after the page, or to the window; disabling an ancestor panel does the same; hiding while another window is active takes effect when this window is activated; `selected` pointing at a hidden face is ignored; the first focus skips hidden faces; one radio click and one space press each give exactly one change.